Saving a class detail from the server is slow for big classes with hundreds of rows. Every class, routine, guide, exercise and column is looked up in the store one at a time before it is saved. Saving a large class should cost a handful of queries, not one lookup per row.

Today saveClass(serverCopy) looks up the live class through classWithIdentifier. The sync path that walks a class tree then does the same for every guide, exercise and column, each with its own lookup. For a class with hundreds of rows, that means hundreds of queries. The sync side is going to read the whole stored tree up front, one query per table, into a StoredClassTree. It then needs a way to hand the already-found stored class to the service, with null meaning nothing is stored and the save inserts.

So I'm adding an overload, saveClass(serverCopy, stored), that takes the stored pointer. The existing one-argument form stays for the other callers. It now fetches the record with RecordStore::instanceWithPrimaryKey instead of classWithIdentifier. That avoids reading children the server copy replaces anyway, and whether that change is safe for the other callers still needs a look. EssentialsGuideService gets the matching overload.

Tests should pin down two things. A non-null stored pointer gets applyServerChanges. A null pointer inserts. Both overloads should give the same result for the same input.